The OBJ reader and writer only accept the file-level scene type, so the OBJ code path cannot take a scene created by the SDK manager. Callers have to wrap a bare root node first. OBJ import and export should work directly on the regular SDK scene. That way OBJ behaves like the rest of the SDK.

Today the OBJ writer's Write takes a KQoxFileScene, and the reader's Read, LoadScene, ReadStatements and ReadSurface take one too. That type exposes a raw mRoot pointer. If mRoot is null, Read creates a "Scene" node itself. Tests and tools have to build a KQoxFileScene, and the test write helper assigns mRoot by hand. I want these entry points to take KQoxScene, the scene the manager hands out through CreateKQoxScene, and to reach the root through GetRootNode() instead of mRoot.

The reader probably no longer needs to create a root, because a manager-made scene presumably comes with one. It should just fail when GetRootNode() is null. In this writer the change is limited to the include and the Write signature. I still need to check whether the rest of Write touches mRoot. The writer header, the reader, the test helpers, the fuzzer and the benchmark must switch along with it. Tests should check that read meshes end up under GetRootNode(), including under the "_root" reference node when option 1 is on. They should also check that a read followed by a write still round-trips.